The form 1 and form 3 import dialogs each carry their own copy of the same list handling. Each fits the columns after filling, selects the first row, and collects the selected row indices on import. This duplicated code should be shared so the two dialogs cannot drift apart, while keeping their behaviour unchanged.

ImportD1Dialog::Fill ends by resizing every column of list_ to its contents and, if there is at least one top-level item, making the first one current. ImportSelected walks the top-level items and pushes the index of each selected one into a vector of size_t, then returns early if the vector is empty and otherwise passes it to screen_.Import. ImportD3Dialog does exactly the same thing word for word. The screen side is already being folded the same way: both CImport*Dlg::Import bodies are moving to one shared routine. I'll put the widget half into a small header under gui/ui with two helpers. One fits the columns and selects the first row. The other returns the selected top-level row indices.

import_->setEnabled now runs before the fit-and-select call, whereas today it runs after the columns are fitted. An empty list must select nothing, and the indices must stay in row order. A test should fill a tree, select some rows, and check both the returned indices and the current item after filling, including the empty case.